Every new list costs a body plus an eight-slot array before anything is put in it, and clearing a list allocates a fresh array. Clearing can therefore fail for lack of memory. Programs that build many small or empty lists pay for storage they never use. An empty list, whether new or just cleared, should cost only its variant record. Clearing should always succeed. List storage should come from the library's own block allocator, as the maps' storage now does. Every list operation must behave as before on an empty list.

Right now `qelt_variant_new_list` allocates the record, then callocs a `qelt_list` body and an eight-slot items array, and unwinds all three if either allocation fails. `check_list` refuses a list whose body or items are null, so every operation assumes a body exists. `qelt_list_reset` allocates a new eight-slot array before it releases the old items, so that a failed allocation leaves every item held. That ordering is why clear returns an error. Each list carries that overhead for its whole life, even if it never holds anything.

My approach is to let a null `value.ptr` mean "empty list". The body and its array are made together on the first append or insert, inside a helper that returns the body with room for one more item, or null when memory runs out, leaving the list untouched. Growth keeps doubling up to `kMaxCapacity`. Clear detaches the body first by nulling `value.ptr`, then decrefs the items, then frees the slots and the body. There is nothing to allocate, so reset becomes void and clear always returns success. I considered keeping an eager body and dropping only the array, but that still costs a block per list and adds a second kind of emptiness to handle. One null pointer is simpler. Detaching before the releases also keeps the old property: if a released item tears down a tree that refers back to this list, it sees an empty list. If that teardown appends to the list, it gets a new body, which is fine.

The reads need a count that tolerates a missing body, so I add `count_of`. `check_list` drops its null-body test. Get, set and delete compare the index against `count_of` before touching the body. With a count of zero every index is out of range, so the body is never dereferenced. Insert checks the index first, so a bad index does not create a body. `contains` skips `find` when the count is zero, and `contains_in_subset` only reads the body when `last >= 0`. Memory moves from calloc/free to `qelt_block_alloc`/`qelt_block_free`, which take a size on free. Every free must pass the same size it was allocated with, so I route the slot array's size through `slot_bytes(capacity)` in both places. When the body allocation succeeds but the slot array fails, I free the body. When the body allocation itself fails, the helper frees a null pointer, so I should confirm that the block free accepts null.

One consequence should be stated plainly: only clear returns a list to being bodiless. Deleting the last item keeps the body. So does an append whose incref fails after room was made. Either way the list is still consistent, because the count is zero or unchanged. `qelt_variant_new_list` reduces to allocating the record. The old failure path's comment ("bodiless: only the record is freed") suggests destruction already copes with a null body. I still need to check that, and to find every caller of the old `qelt_list_reset(qelt_list*)`, probably variant teardown. Those callers must move to the new variant-taking signature or to the new `qelt_list_free_body`, and the internal header needs both declarations.

An observable difference is that an operation on an empty list now reports index-out-of-range or size zero. Before, a list with a missing body would have reported a null-pointer error, though in practice bodies always existed, so callers should not notice.

Tests should check several things. A new list reports size zero and finds nothing with `contains`. Get, set and delete on it report index-out-of-range. Insert at index zero works, and index one is refused without allocating. Clear on an empty list succeeds. Clear followed by append works. With the pool's failure injection armed, clear still succeeds, and the first append to an empty list reports out-of-memory and leaves the list empty and usable. The final test should grow a list past several doublings, clear it, and check the pool's stats to confirm that everything was given back.